Varnholt only finds out that its Tollmere client does not match the service contract when the operator first connects. Such a mismatch is a build fault, not a connection problem. It should stop the program at startup, in the exception box, before any window opens.

Today the THTTPRIO constructor gets the interface from RegisterTollmereClient() and then checks CallNames() against the contract. No client is made until the first Connect, so a wrong or missing operation name surfaces there, mid-session. The name check is moving out of the constructor into a contract check that probably runs as part of registration. That means main itself has to trigger registration if the fault is to appear at launch. main holds a try block that ends in the exception box, so that is the place for it.

I put the call after the help file, title and icon are set, so the box carries the program's identity. It goes before the credentials prompt and the forms. The constructor still calls RegisterTollmereClient(), so I need to confirm that a second call is cheap and returns the same registration rather than registering twice. The main file also needs the client interface header. A test should pin down that a mismatched name fails at registration. Separately, logic errors during Connect should still reach the exception box rather than the connection-error message.